Tests that put the process into the control build switch the deliverable kind by hand and switch it back afterwards. If an assertion or an early return stops the test in between, the control setting leaks into every test that runs after it. Code that behaves differently for the control build also tests the kind directly at each call site. The wanted outcome is a switch that is restored on every exit, and per-build behaviour that is described once per build.

At present the tests save `CurrentDeliverableKind()`, call `SetDeliverableKind(DeliverableKind::Control)`, do their work and restore the saved kind by hand. In the child-view test, the `EXPECT_TRUE` loop over kOpen/kCut/kCopy/kPaste runs between the set and the restore. `ControlBuildTest` restores in its destructor, and its paste test flips to Player and back inline right after an `ASSERT_TRUE`. If that assertion fails, the function returns early and the manual switch back to Control never runs. The production call sites each compare the kind against Control: the placement key, failed-open boxes, background panels and clipboard pictures. So the behaviour differences are spread across several places.

I'm moving to a policy object per deliverable, read through `CurrentDeliverablePolicy()`. Each call site reads a named field, such as `placementKey`, `reportsFailedOpenInBox`, `backgroundPanels` or `exchangesClipboardPictures`. Tests install a policy through a scoped RAII guard, `ScopedDeliverablePolicy`, and it restores the previous policy on every exit. In this test I wrap the loop in its own block so that `ui_.fileDialogs` and the clipboard checks run back in the default build. Fixtures that hold the guard for the whole test keep it in a `std::optional` that is emplaced in SetUp. The tests themselves should still check that all four commands are taken in the control build while nothing changes.